The window system menu always shows its items ("&Restore" and the others) in hard-coded English. The same is true of the platform's other built-in UI: message dialogs, the edit context menu, the file and color dialogs. These stock texts should follow the application's translations so localized programs don't show stray English strings.

Right now the add lambda in Fill copies each text literal straight into TMenuItemData. So "&Restore" and the other system menu captions reach the menu exactly as they appear in the source, with nothing between them and the screen where a translation could happen. The fix is to send every caption through StockText when the item is built, which matches what I'm doing for the message dialog captions, the edit popup menu and the file and color dialogs. Doing it once inside the add lambda means each call site that passes a literal stays as it is, and every item with a non-empty text picks up the lookup automatically.

The one catch is that add is probably also called with an empty text for separator entries. An empty string shouldn't go to the lookup, since a translation table could map it to something non-empty. So I check *text first and store an empty std::string when it's empty. A test should check two things. A translated stock text like "&Restore" should come back in the items. A separator should keep empty text and its MF_SEPARATOR state.